Every place in the renderer that creates a texture repeats the same four sampling settings: linear filtering and clamp-to-edge wrapping. This happens for glyph textures, atlas pages, surfaces, the blur cache and the backdrop. The copies can drift apart, and a new texture can easily miss one. There should be one shared definition of the renderer's standard sampling, with the glyph upload still able to request mipmapped minification.

Today `UploadGlyphTexture` binds its texture, uploads the red-channel image, and sets four parameters by hand: clamp-to-edge on S and T, a mag filter of GL_LINEAR, and a min filter of GL_LINEAR_MIPMAP_LINEAR when `mipmapped` is true, otherwise GL_LINEAR. The atlas page, surface, blur and backdrop creators each repeat the same block with plain GL_LINEAR, sometimes in a different order. The only real variation is the min filter, so I'll add one shared helper in the renderer's internal header. It acts on the currently bound GL_TEXTURE_2D and takes the min filter as a parameter defaulting to GL_LINEAR. I'll call it here and at the other creators. That is simpler than a helper that also generates and binds the texture, because the callers differ in when they allocate storage and whether they unbind afterwards.

Since the helper uses the bound texture, each call has to sit after the bind and before the unbind. Here it must also stay ahead of glGenerateMipmap. This file needs to include the internal header. Behaviour should not change. A test could check that glyph textures still report the mipmapped min filter when asked, GL_LINEAR otherwise, and clamped wrap on both axes.